In the browser front end, choosing a folder and showing a form do nothing: every folder request comes back as cancelled, and every form is closed at once, before the user sees it. Features that ask for a folder or work through a form (a port list, check boxes, a table) cannot be used from the browser. The browser shell should offer a folder picker that browses the local file system the way the file dialog does. It should also show forms, pass the user's clicks and choices back to them, and refresh the form after each one until it closes.

Right now `CWebHost::ChooseFolder` returns false without asking anything. `CWebHost::RunModalForm` calls `model.OnFormAction(kFormCloseAction, "")` at once. The dialog plumbing already does most of the work. `m_impl->Ask` opens a dialog of a given kind and waits for a `CDialogAnswer` carrying `bAccepted` and `strPath`. `ServeFiles` lists directories, but only while a "file" dialog is open. `OnDialogAnswer` knows only the accepted/path shape. The stubs are simply unfinished.

For folders I want to reuse what the file dialog has. I'll ask a dialog of kind "folder" with the title and the home directory, and the answer's path is the folder. `ServeFiles` has to serve listings while either a file or a folder dialog is open, or the picker can't browse. I'd rather widen that check than add a second listing endpoint, because both dialogs need the same data. The shell also needs a "folder_title" string in `kShellTextKeys`. Its translations and the page-side picker still need checking.

The folder answer needs some cleanup. Trailing slashes are stripped, but the loop stops at one character, so "/" survives as the root. The call fails if the user cancelled, if the path is empty, or if `platform::DirectoryExists` says no. The page is free to send any string, so I confirm a real directory before writing `*path`. The terminal front end, changing alongside, trims slashes the same way, so the two front ends agree on the result.

Forms are a loop, not one question, so they get their own `RunForm` on the impl. It opens the form with `MakeFormJson(model.DescribeForm())`, then waits for actions from `m_dialogs.NextFormAction`. It passes each action to the model and re-shows the freshly described form. I send the whole form again after every action instead of trying to patch it. The model owns its state, and a full description keeps the page dumb. The loop ends when the model returns false. If `NextFormAction` fails, which I expect means the host is stopping, the model still gets `kFormCloseAction`, so it sees a close when the host stops. `CloseForm` runs on every exit.

Actions reach the host through the existing dialog-answer endpoint. A body with a string "control" is a form action carrying that control and its "value", posted with `PostFormAction`. Anything else is still a question answer. A separate endpoint would duplicate the id lookup and the 404 handling, and the `control` field tells the two shapes apart cleanly. I read `nId` before the branch so both shapes use it, and an unknown id gives 404 as before. The dialogs class needs `OpenForm`, `NextFormAction`, `ShowForm`, `CloseForm` and `PostFormAction`, plus `HasOpenDialogOfKind` working for "folder". The page script must render forms and send control actions, and I still need to check how it does that.

For tests, a folder answer with trailing slashes should come back trimmed, and "/" should stay "/". A missing directory or a cancel should give false and leave the output alone. For forms, a model should see posted actions in order, get a fresh description after each one, and stop when it returns false. Stopping the host mid-form should deliver the close action. A form action for an unknown id should get 404, and file listings should work during a folder dialog but not with no dialog open.